At exercise heart rates the amplifier's reported ST level no longer follows the heart. When the script puts a fixed ST change on one lead, for example "st -0.2 V5", the measured ST on that lead should move by about 2.0 mm at rest and at exercise alike, and the other leads should stay where they are. Today the averaged complexes are not reliably centred on the QRS's dominant peak, so the isoelectric, J and Y points land in the wrong places and the figures drift with rate. Stress-test users need ST figures they can trust at high rates.

The beat averager takes a beat index from the rate lead's detector and, 140 frames later, aligns the beat on the rate lead by cross-correlation against the running template. It then averages each channel into a 240-sample complex with R at sample 100. The template is exactly one complex long. Isoelectric, J and Y are all offsets from sample 100, so everything depends on sample 100 being the same physical point of the QRS in every beat and on every recording.

It is not. The detector's fiducial point comes from band-passed energy. It moves with the filter corners, and with the T wave crowding in at exercise rates. Cross-correlation only lines beats up with each other, so a template that starts off-centre stays off-centre. The detector and the record player are also being changed to treat R as each QRS's dominant peak, and the averager should mean the same thing by it.

I would rather not trust the detector's index and cut the complex there, nor locate the peak beat by beat, because a noisy beat could then jitter the average. Instead I widen the template by a margin of kMargin samples on each side. I find the rate lead's dominant peak in the accumulated template, call the offset from the nominal fiducial point centre_, and cut the reported complex around it through an accessor that adds centre_. Single beats still align to the template by correlation, restricted to the QRS window (kCorrFrom..kCorrTo) with a bounded shift of kMaxShift, so the T wave does not drag the alignment. The dominant peak is found on a stable average, and the margin lets the complex slide by up to that much without running off the stored samples.

The edge cases follow from that. The template now reaches kMargin beyond the complex on the late side, and the alignment shift can add up to kMaxShift more. So a beat has to wait longer before it is taken in, probably 160 frames instead of 140, and the AddBeat comment must say so. centre_ must be clamped so the cut never leaves the template span, and Reset has to clear it. "Dominant" should mean the largest absolute deflection, so negative-QRS leads still work. The R amplitude is then simply sample 100 against the isoelectric point, unsigned, and the Measurements comment should spell out B, J and Y in those terms. The history ring of 2048 frames is still far longer than any of this.

The test to pin this down runs the same synthetic heart at 70 and at 150 bpm, with and without "st -0.2 V5". It reads each channel's ST from the lead records after the run and expects V5 to move by -20 tenths of mm within 2, with every other lead unchanged within 2. That catches both misalignment and leakage between channels at both rates.